The SQLite-backed record set needs several gaps closed. Date and time text that SQLite accepts in its other ISO forms (T or space separator, fractional seconds, Z or hour offsets, bare times) should keep its date type. Out-of-range rows and columns must be refused instead of read from storage. NaN has to sort, filter and Find consistently. LIKE on a date column should match its displayed text and stay correct after Requery. Large fetches need MaxRecords, a FetchProgress signal and a Cancel that works from the handler or from another thread. Cancel must keep the rows already fetched.

In the record set code, numbers are put in order by orderedDoubleBits, which already folds -0 into +0 but does nothing about NaN. The DoubleCompare branch of the Matcher uses a plain sign(a, b) on doubles. With NaN, neither a < b nor b < a holds, so a NaN row compares equal to every criterion. That makes filters and Find disagree with the sort. I want one total order everywhere, with NaN as one value above every number, the way PostgreSQL orders it. So orderedDoubleBits canonicalises any NaN to quiet_NaN, and a compareNumbers helper built on those bits replaces the raw comparison in both the match and compare paths. The test pins this down with 'NaN' and '-NaN' text in a real column. Ascending order puts the null first and both NaNs last, in fetch order. [x] > 100 counts 1e300 and the two NaNs. Find on the sorted column must agree with a scan.

The ViaText mode currently calls recordset->text(-1 - row, column) and converts to UTF-8 for every row on every match. That is slow, and it leans on a negative-row convention that gets in the way of strict bounds checking. I'd rather give each row an id for its distinct display text and decide the LIKE once per distinct text, in idMatches. The Matcher then no longer needs the recordset pointer. Those texts have to be rebuilt on Requery, so the test updates a born date and checks that '6/30%' picks up the new row.

Bounds come next. Without a leading -1 - row trick, value, text and isNull can refuse any row outside the filtered view, negative rows and missing columns with 3001. That includes calls after Close. MoveFirst and MoveLast on an empty set should raise 3021 and leave both BOF and EOF true. What the current code does for these cases still needs a look. It probably reads straight from storage.

For date text, the type inference should accept the forms SQLite's own date functions accept: T, t or space separators, optional seconds and fractions, Z, and ±hh:mm or ±hhmm offsets normalised to UTC. Date-only values fall at midnight, and bare times go in a time column. Something like '+2' as an offset is not one of those forms. It must still turn the column into text rather than lose the value.

Fetch control is the largest piece. I'd add MaxRecords (0 for all, negative refused with 3001). I'd also add a FetchProgress signal after the first block and then roughly every 50 ms, with -1 as the maximum when the driver can't say. Cancel can be called from the handler or from another thread, and it interrupts the driver (sqlite3_interrupt, SQLCancel). Open, Requery and Close from inside the handler are refused with 3251. On the ODBC side the cursor's fetch method gets chosen explicitly: chooseOdbcFetchMethod, and odbcBlockRowCount for drivers that leave the fetched count unset. A cancelled fetch must leave an ordinary record set. So the test checks that the leading rows are whole and in order, that wasCancelled stays true until the next fetch, and that sort and a limited Requery work afterwards.

The test runs both the native connection and the SQLite ODBC driver. The ODBC driver executes the whole statement before its first fetch, so it gets 100000 generated rows against 2000000 natively. For the threaded cancel, the helper thread waits for a progress report before it calls Cancel, so the cancel is sure to land mid-fetch. A forward-only set limited to 300 must yield exactly 300 rows. Cancel outside a fetch must not set wasCancelled.